The measuring tool's default sizes include 16 MiB, which is more than a load reads, so its largest default run does not measure what it claims. The defaults should top out just below what a load reads, so a plain run measures real loads at the high end.

Right now, when no sizes are given, main falls back to 1, 4 and 16 MiB. Each size drives a load, a Set (saveSettings) and a Done (saveQuestions over the loaded set), each in its own child so peak resident size and wall time belong to that operation. The header comment documents those defaults. The trouble is that 16 MiB is past the size a load reads. That largest row is probably a rejected or cut-short load, and the Done that follows works on whatever that load produced. So the top default figure does not describe a real load at the high end.

I'll change the third default to 7.9, just under that size, and reword the header comment to match. I'm not deriving the default from the store's limit, because a literal keeps the tool simple and still lets callers pass any size. A fractional default only works if size parsing takes decimals, not just integers, so I need to check that. A run with no arguments should then show all three loads finishing with full data.